A sheet's formulas can misbehave in two ways today. A calculation whose number grows beyond what an invoice can hold is stored as an ordinary figure. Its exponent-style text reads back as text, or it shows a value smaller than the truth. Separately, many formulas that each join or repeat text, staying under the per-text cap, can together eat time and memory without limit. Wanted: a number beyond the amount range becomes a clear "out of range" value that later steps keep, and one calculation's joined text has an overall budget. Both matter so invoices never show wrong totals or hang.

Today the slot store in this header, on the double path, goes straight to ExactFloatForm(CheckedFloat(value)). Falling back to float text is its only alternative. Nothing there asks whether the double is still an amount an invoice can hold. So a huge or infinite result gets kept as a figure. Its general text is an exponent form that the next formula reads back as text. Text length is guarded only per text, in joins and repeats, against MAX_FORMULA_TEXT_LENGTH. A sheet with many self-doubling formulas stays under that cap each time but still spends unbounded time and memory overall.

For the range, I check FitsAmountValue before any float form is worked out. If the value is beyond it, I store the out-of-range text through a private storeOutOfRange helper. SetValue should do the same for Float kinds. combine needs to turn a non-finite result into that text and to carry it forward whenever either side already holds it. Otherwise a join would make it ordinary text. Past the slots, the driver should show no total rather than a smaller one, and ECAmount needs an out-of-range form. For text, I add TakeText(length), which refuses anything over the per-text cap or over what remains of an open budget. Refusing happens before the text is built, so the cost is never paid. A nested scoped TextBudget opens MAX_CALCULATION_TEXT only if none is open. CalcAll opens one for the whole run, and a formula set run alone probably opens its own. I use a scoped object instead of a reset call so an exception cannot leave the budget open.

Tests should pin down several things. A product past MAX_AMOUNT_VALUE must store the out-of-range text, and that text must survive a later join. Negative values must be bounded too. Many capped joins together must hit "Text too long", and the budget must close after a throw.